Stopping every running vocabulary load when the program ends on a signal is currently built into the class that starts the two loader threads, as a static call. The list it walks is threaded through every loader-thread object. That ties signal-time shutdown to one owner type and puts list bookkeeping inside it. I want listing and stop-all to live on their own, keyed only by what a stop needs: the target to ask and the running count to wait on. If the loads cannot even be listed, for example for lack of memory, both should be reported as not started rather than the failure escaping.

Today `LoaderThreads::Start` locks a process-wide list that is never destroyed. If `StopAll` has already run, it asks the target to stop at once. It then links `this` at the head through `m_pPrevious`/`m_pNext` and sets `m_bListed`. `Stop` asks the target to stop only if one is set, but always waits and takes the same lock to unlink, even when nothing was started. `StopAll` sets `bAllStopped`, asks every listed `m_pTarget` to stop, and then waits on each object's `m_nRunning` until it reaches zero. All of this is intrusive: the signal path dereferences `LoaderThreads` objects and reaches into their private fields.

I'm moving the list into a separate registry that is handed the `StatusTarget` and a reference to `m_nRunning`. That is all a stop-all needs: request a stop, then wait on the counter. `Start` enters it right after setting the count to 2, and `Stop` leaves it after `Wait`, keyed by the counter. I prefer this to keeping the intrusive links and just hiding them. The registry no longer has to know the owner type, and the header loses `StopAll` and the three list members. The old "once everything is stopped, new loads stop at once" behaviour has to be kept inside the registry's entry call; that still needs checking there. Callers of `LoaderThreads::StopAll`, probably the signal handler, must switch to the registry's equivalent.

The registry probably allocates, so entering can throw. In that case I reset `m_nRunning` to 0 and report both `GeneralVocabularyLoad` and `TechnicalVocabularyLoad` through `ReportLoadNotStarted`, as when no thread starts, then return. `m_pTarget` is set only after a successful entry, so on that path it stays null. `Stop` now returns early when `m_pTarget` is null. That covers both a never-started object and the failed-entry case: no stop request, no wait and no leave for something never entered. It also means the destructor path or a repeated `Stop` no longer touches the shared lock needlessly.

Tests should pin down several things. A failed entry yields two not-started reports, `IsRunning()` is false, and a later `Stop` is harmless. After a stop-all, a fresh `Start` has its target asked to stop immediately. Stop-all waits until each listed counter reaches zero. After `Stop`, the object is no longer listed, so a later stop-all does not touch its target.